Every present copies the whole back buffer to the screen, even when only a small region changed since the last present. That wastes copying on every frame. It also puts on screen anything that changed in the back buffer without a frame's blit. The present should copy only the part that blits may have changed since the last present. That part covers the regions of frames emptied since then, plus the one still pending, and only while a blit reached them. Nothing should be copied when no frame drew.

Today Flip blits the whole back buffer to the primary, or to the client rectangle when windowed, whenever a present is needed. The update region bookkeeping already tracks a pending rect and a present-needed flag that blits set. But AddUpdateRect(nullptr) simply drops the pending region, so by present time the area the frames drew is lost. I want to keep a bounding box of the regions that frames drew. When a frame's region is emptied while a present is needed and that region is pending, I fold it into a kept rect. GetDrawnRect then returns that kept rect unioned with any still-pending region, or null when nothing drew. ClearPresentNeeded and ResetUpdateRegion forget the kept rect.

Tracking the exact blit destinations is the obvious alternative, but I'll use the frame's declared region instead. A blit wholly outside the region still marks the whole region. That matches how the present flag already works, and it stays conservative. Edge cases are a frame that drew nothing (region emptied without a blit), a later region added while a present is still due (it must join the box even without its own blit), and regions added after a present (only those count). Flip clips the drawn rect to the screen rect, skips the copy if the result is empty, and offsets the target by the client origin when windowed. The display backend's Present probably needs a changed-rect parameter so SDL can update only part of its picture. That threads through PresentPrimary and the headless backend.

The test drives sequences of adds, blits, empties and presents, then checks GetDrawnRect. It covers a single frame, a pending-only region, an out-of-region blit, two frames unioned, a joining region, a no-draw frame, forgetting at present, and only-after-present.